The Modbus device editor limits the registers-per-request and bits-per-request fields with numbers typed into the form, while the device loader uses its own separately written bounds. The two can drift apart without anyone noticing, so the editor could accept values the loader would clamp or refuse. The editor should accept exactly what the loader takes.

In the Modbus device form, the RegsCountEdit and BitsCountEdit handlers call SizeChanged with literal maxima, 125 and 2000. TModbusDevice::LoadSettings reads "maxregs" and "maxbits" through ReadBounded with its own literals, 1..125 and 1..2000. The values agree today, but nothing ties them together. The Abak form has the same problem in a worse form: its block size accepts 0 up to 65535. I'm moving the bounds into shared ranges next to the device type (ID, regs count, bits count) and having both the loader and the editors read from them. It's better to use the range's Max in SizeChanged than to keep the literals and add a comment, because then a single edit changes both sides.

SizeChanged only takes a maximum, so the lower bound of 1 still depends on whatever SizeChanged does with 0. That needs a look. RegsBreakEdit keeps its literal 125 because the gap is loaded over 0..0xFFFF and has its own check. The tests should pin down the exact hint text at the edges: 0 and 126 are refused and 1 is accepted, as the Abak case now asserts.